When a Type 1 font (PFB or PFA) is realized, the font type handed to drivers is wrong. It comes out as TrueType, because Type 1 has no CFF table. A driver that picks its download path from flFontType then treats a PostScript font as TrueType. Type 1 fonts should report PostScript only.

Today Realize sets the FONTOBJ type from the face's tables alone. It checks for a CFF or CFF2 table and picks FO_TYPE_OPENTYPE | FO_POSTSCRIPT | FO_CFF if one is there, otherwise FO_TYPE_TRUETYPE. A Type 1 face has no sfnt tables at all, so it always falls through to the TrueType branch. Simulated bold and italic flags are then ORed onto that base type. I will override the base only: when the face says IsType1, the type becomes FO_POSTSCRIPT by itself, set before the simulation flags are applied so FO_SIM_BOLD and FO_SIM_ITALIC still land on it.

This matches the header's new contract, which gives FO_POSTSCRIPT alone for Type 1. It also matches BuildIfiMetrics, which now reports FM_INFO_TECH_TYPE1. I probably need to confirm that IsType1 exists on the face type and is reliable for both PFB and PFA. A test should realize a PFB and a PFA font and check flFontType. It should also request bold on a regular Type 1 face and expect FO_POSTSCRIPT | FO_SIM_BOLD. TrueType and CFF fonts should keep their current types.